A few lines in the image-scaling code and its tests run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

In fourChannels, the std::copy_n call that copies each converted strip row into result.scanLine(y + row) runs past the column limit. So does the weights.push_back expression in spans, which computes the overlap of [from, to) with each source pixel divided by step. The logic in both is fine. Only the layout is off. The neighbouring test file has the same kind of overlong lines, in drawEllipse, largestDifference, SCOPED_TRACE and the scaled call. Its trailing comments in the cases table also need realigning, so I realign those in the same pass.

I break each call at an argument or after the opening parenthesis, the way the formatter does, rather than splitting the weight arithmetic into new named temporaries. That keeps the expressions identical and the change purely cosmetic. No test needs to change. The existing ImageScaling tests, which compare against Qt's smooth scaling and check alpha handling, should pass unchanged, because the code does the same thing.